Three things in the editor mislead the player. With the tuner switched on and nothing played yet, the meter draws a green bar that reads as "in tune". The record button gives no sign of what the looper is doing: counting in, recording, looping or idle all look the same. Two cabinets are both shown as "1x15", so they cannot be told apart. The tuner should show a clear no-note state with nothing green. The record button should show the looper's state at a glance. Each 1x15 cabinet needs a distinct name.

Before the tuner has heard a note, the meter's name is empty, or the "Off" that the window opens with. Its value is then just the slider's resting deviation, probably 0. The tuner look-and-feel draws a bar from the deviation alone, so a value of 0 becomes a centred green bar, the same picture as a note that is perfectly in tune. The fix belongs in the look-and-feel. When the name is not a note, it should draw an empty scale and a muted "No note", whatever the value is. TunerLookAndFeel::isNote gives one test for "is this a note". The editor needs to see it too, so a test can check the meter's state after a timer tick.

For the editor I want a test on the real path rather than on the look-and-feel alone. It switches "tuner" on, opens the editor and calls timerCallback once. It checks that tunerMeter is visible and that its name is not a note. Then it takes a snapshot of the meter and counts pixels where green exceeds both red and blue by more than 40. That count must be zero. The look-and-feel tests cover the drawing in detail; this one catches the case where the editor itself feeds the meter something that still paints green.

The record button needs a light. One obvious route is to change its text per state, but the button is a toggle tied to the "record" parameter, and its text should stay "Stop". So the processor will report a LooperStatus (idle, countIn, recording, looping) through getLooperStatus. The editor's timer will copy it, mapped to a light value, into a property on the record toggle under CommandLookAndFeel::looperStatusProperty. The look-and-feel then draws the light left of the text. This keeps the button a plain attached ToggleButton and keeps the processor out of painting.

The timing has to be deterministic to test. At 120 BPM with recordBeats at 4, a take counts in from 0 to 2 s, records from 2 to 4 s and loops after that. I will run the processor offline with setNonRealtime, so a take waits for its memory and no timing depends on the machine. I feed silence in 512-sample blocks at 48 kHz. The block count truncates, so "1 s" is slightly under a second, which is still well inside the count-in. I sample at 1, 3 and 5 s. A fifth case records for 5 s, then turns record off and plays 0.5 s more, and must read idle again. I also need the plain case where record stays off, which must be idle with the light off. The test checks the processor's status first and then the button's property, so a failure shows which side is wrong.

A few edge cases matter. The editor is opened after the audio has run, so the first timerCallback alone must bring the property up to date, with nothing carried over from earlier ticks. releaseResources runs at the end so the loop memory is freed between cases. PrintTo gives each case a readable description when gtest prints its parameter.

For the cabinets, the unlisted-values test pins the display text of each choice index. Index 4 becomes "1x15 growl" and index 2 "1x15 warm", so the two 1x15 cabinets are distinct in the menu. The cabinet name list elsewhere has to change to match.